The station's Reports menu has no way to see who is currently clocked in, review the audit trail, or export payroll, so supervisors have to work around it. Add "Payroll Export...", "Who Is In" and "Audit Trail" entries. Like the other report entries, they must be open only to a logged-in supervisor. The break and authorisation settings should also stop being loose "0"/"1" strings.

The menu-gate test gathers every gated menu item, expects exactly 20, and uses `whatOpens` to map each `StationMenu::Command` to the title of the window it should open. With three new report commands the count becomes 23. Each new command needs a title in `whatOpens`, or the `!opens.isEmpty()` check fails. Payroll Export and Audit Trail open their own dialogs. Who Is In probably runs straight away and shows ":: Report Results ::". That means a report page gets written to disk, so I give the test a throwaway home directory (`TestHome`) and the real user's home stays untouched. The test should pin down that all 23 commands are gated and that each one opens its expected window once access is allowed.

The other half is the settings shape. Today `AccessGate` treats breaks as disabled only when `enableBreaks == u"0"_s`, so any other string, even an empty one, counts as enabled. I replace the strings with typed fields: `breaks` becomes a `StationSettings::Switch`, `numberOfBreaks` an int, and `confirmation`/`authorisation` bools. The gate then checks `Switch::Off` directly. Keeping strings and just tightening the comparisons would spread the same parsing across every caller. Tests that still carry string inputs in their data rows convert them through `StationSettings::breakCount` and `switchOf`. Every fixture that set `enableBreaks`, `enableAuth` or a string break count has to move over, including the `setUp` here.